Reading a data file such as the port map fails with "in use by another process" whenever it happens to overlap a save of the same file. For example, the driver re-reads the port map while the tool is writing a new one. The same happens when two saves meet. A replacement holds the file only for a moment, so hitting this is an avoidable, intermittent failure. A reader or writer that meets a replacement in progress should wait briefly and then get one whole version, old or new. A file held for longer should still be reported as in use, as the original platform did.

Today every open goes through a non-blocking flock. LockOrFail throws "in use by another process" the instant it gets EWOULDBLOCK. ReplaceFile holds an exclusive lock on the old file while it writes a temporary file, syncs it, renames it over the target and syncs the folder. Any reader arriving in that window fails, even though the wait would only be milliseconds, or a little more on a slow disk.

I'll turn the lock attempt into a TryLock that returns false on contention. Around it goes a retry loop that sleeps a few milliseconds between tries and gives up after about a second with the same "in use" error. That keeps the original semantics for a file that is genuinely held and absorbs the short replacement window. A blocking flock would be simpler, but it could hang forever on a file held open for real.

There is one catch. A reader blocked on the old inode, once the lock is granted, holds the file that was just renamed away. So after locking I stat the path and compare st_dev and st_ino with the descriptor; on a mismatch I reopen. Writers need the same check, and also a way to treat a missing target as a new file, so the open helper takes a missing_ok flag. The header comments for ReadWholeFile and ReplaceFile should describe the wait.

A test should run a writer that alternates a small and a large content many times while another thread reads in a loop. Every read must return exactly one of the two versions, and none may fail as "in use".